Every diagnostic log call builds its whole line as a temporary string first. Callers glue pieces together with std::to_string, a snprintf-based hex helper and whole-string wide-to-UTF-8 conversion. This is wordy at each call site and makes a log call cost more than it should. Some messages are also long-winded, such as the limit line and the "no runtime found" explanations.

I want callers to pass a line's pieces directly: narrow text, wide text, signed numbers, and HRESULT-style codes shown as 0x plus eight hex digits. Lines should still come out whole, on one line, timestamped and within the size limit. Messages should be shorter.

Today diagLog takes one std::string_view, and a wide overload converts with wideToUtf8 and forwards it. writeLine prefixes diag::utcTimestamp() and a space, turns every '\n' or '\r' into a space, and appends a newline. It keeps back sizeof kLimitLine + 32 bytes so a final "log limit reached; later lines are dropped" line always fits, then closes the handle. Callers in the WebView2 code assemble their text by hand. The result is lines like std::string("webview2: ") + stage + " " + hexCode(...), or std::to_string on enum values, plus a versionInPath helper that walks the DLL path looking for a version folder. Most calls allocate and format before the logger even checks whether a log is open.

I want diagLog to take an initializer_list of small piece objects. Each piece knows how to append itself to the line. A piece can be narrow text, wide text (converted to UTF-8 when appended), an int64_t rendered into a fixed buffer, or a hex code made by a named constructor. Appending then happens only under the mutex and only when the handle is open. Call sites read as a list, and the diagLog({...}) shape works the same from every caller. I considered a variadic template instead, but it would push formatting into headers and every caller. A single list type keeps one non-template entry point. The cstdio include goes away because hex and decimal are done by hand, and the timestamp is filled digit by digit into the pattern "0000-00-00T00:00:00.000Z " from diag::utcNow(). The fill walks right to left from each field's end and stops at a zero value or a non-'0' character, so separators are never overwritten and leading zeros stay.

The edge cases sit in the number code. For a negative int64_t I take the magnitude as 0 - static_cast<uint64_t>(number), so INT64_MIN does not overflow. The do/while makes zero print as "0". Twenty reversed digits are enough for any uint64_t. Hex always prints eight digits, so 0 becomes 0x00000000, and it uses uppercase to match the old "0x%08X". Newlines inside any piece, wide ones included, must still be flattened to spaces, because the replacement runs over the assembled line.

Shortening kLimitLine to "log limit reached" also shrinks the reserved room, since that is derived from sizeof kLimitLine. The limit test only needs the final line text and the "room is used" bound to hold. startDiagLog should build the current and previous paths by appending to copies of the folder, rather than through temporary concatenations.

The callers change along with it. logStage passes the hex code as a piece. Navigation and process failures log their status as int64_t, with "unknown" as a text piece. The virtual host mapping falls back to E_NOINTERFACE and logs through logStage instead of a separate message. logLaunch drops versionInPath and the long explanations, and logs the runtime DLL path with a short fixed-version or installed prefix. The path still shows the version folder above EBWebView. Other diagLog callers and causeText probably need the same treatment, which I still have to check.

The tests should pin down the call shape with mixed pieces: filler plus a number, thread lines built from four pieces, and a wide piece containing "\r\n" that still lands as one line. They should also cover the new limit text, and a unit check of pieces on their own: a hex code, hex zero, a negative HRESULT as a decimal, INT64_MIN, and wide text coming out as UTF-8.